The library cannot be used as a DLL on Windows. Its public C++ and C headers mark nothing for export. A shared build on Windows therefore exports none of the conversion, diagnostic-line or version functions, and programs linking against it fail with unresolved symbols. The GCC visibility push also applies to MinGW, where it does not do the job. Users on Windows should be able to build and link the library either as a DLL or as a static library. Other platforms should keep behaving as they do now.

Right now both public headers wrap their declarations in a GCC visibility push(default) and pop whenever __GNUC__ is defined. That keeps the functions visible in ELF and Mach-O builds that hide symbols by default. Windows ignores that mechanism: a DLL exports only what carries __declspec(dllexport), and clients should see __declspec(dllimport). So the C++ convert overloads, diagnosticLine and version, and the C vqz2xml_convert, vqz2xml_result_free and vqz2xml_version, are never exported from a DLL. Under MinGW the pragma still fires because MinGW defines __GNUC__.

I'll add one export macro, VQZ2XML_API, and put it on every public function in both headers. On _WIN32 it becomes dllexport when VQZ2XML_BUILDING_LIBRARY is defined and dllimport otherwise. The exception is VQZ2XML_STATIC_DEFINE, which a static build sets so that clients do not reach for __imp_ symbols that do not exist. Off Windows the macro is empty and the visibility pragma keeps its role, now guarded with !defined(_WIN32). The whole block sits under #ifndef VQZ2XML_API so a build system can supply its own definition. I prefer this to a .def file because it keeps the C and C++ headers self-describing and in step. Both headers get an identical block so that including both is harmless. The structs need no mark because they have no out-of-line members.

The build files still need a look. The library target has to define VQZ2XML_BUILDING_LIBRARY privately. A static build has to publish VQZ2XML_STATIC_DEFINE to its consumers, probably through the installed package config as well. A test should build the shared library on Windows and link a small program that calls each of the seven functions. It should also check that a static build links without import errors, and that non-Windows builds with hidden default visibility still export everything.